The large status panel places satellites on its sky chart by stretching their positions from the small classic 155-pixel chart. On a big, high-DPI chart this shows: markers sit on a coarse grid of steps and drift from where the elevation and azimuth put them, and the drawn horizon circle comes from separate fixed ratios, so satellites can sit off the rings. Each chart, whatever its size, should place satellites from their elevation and azimuth, with the circle matching where they land. The classic chart and the x/y in the JSON status output must not move.

Right now PlanLargeGrid takes each slot's skyX and skyY, which are pixel places on the classic chart of kSkySize pixels, and OnChart maps them onto the large chart as origin plus classic times side over kSkySize. ChartCircleOf works the same way, putting the centre at 77 and the radius at 63 of kSkySize along the chart's side, with Clamp32 around each value. The large chart only ever sees a scaled copy of the small chart's whole pixels.

That is the problem. The degrees were already rounded onto a 155-pixel grid, and scaling them up stretches that rounding by side over kSkySize, so a bigger chart gets bigger steps and no added precision. The circle is a second approximation made from its own constants, so nothing ties it to where the markers fall. I can't make OnChart finer, because the detail is gone before it runs. The receiver model has to keep elevation and azimuth as sent, which it does as ReceiverModel, and every chart has to project from those.

So I take the chart's geometry from plan->chart through sky::ChartIn and place each marker with sky::Project using the slot's elevation and azimuth, then pass that point to MarkerAt. ChartCircleOf takes its centre and radius from the same ChartIn result, so the circle is the projection's circle by construction. The classic layout gets the same treatment through ClassicSkyPoint, which projects onto sky::kClassicChart. That keeps the small panel and the JSON x/y on one definition. The JSON writer still emits (0, 0) for a slot without a sky position and adds el and az, written as null in that case. The other callers only need ReceiverStatus renamed to ReceiverModel in their signatures.

On edge cases: cell.onChart still comes from HasSkyPosition, so a slot with no position gets a skyBox but is still flagged as off the chart. ChartCircleOf now uses a plain static_cast to int32_t where it used to clamp, so I need to check what type ChartIn returns for centre and radius and that very large boxes stay in range. Rounding inside Project also decides whether classic positions come out exactly as before, and that needs a look.

Tests should pin several things. The classic chart's marker boxes and the JSON x and y must match the old values for a spread of elevations and azimuths, or else any difference must be a deliberate one. On a large chart, elevation 90 must land on ChartCircleOf's centre, and elevation 0 must land one radius from it, at the azimuth's compass direction. A slot without a sky position must give x and y of 0 and null el and az.